The Python binding functions copy an argument field into a local before handing it to a lambda that releases the GIL. `harmony_integrate` does this with `n_batches`, copying it only to pass it along. The same pattern appears across several modules. It adds noise and is inconsistent with bindings that read argument fields directly. It should be dropped so the bindings read uniformly, without changing behaviour.

In `harmony_integrate`, the argument struct's `n_batches` is copied into a const `std::uint64_t` local. That local is then captured by reference in the lambda passed to `without_gil`, which calls `harmony::harmony_integrate`. The copy buys nothing. The lambda already captures everything by reference, including `params`, `labels` and `embedding`, and `a` outlives the call because `without_gil` runs the lambda and returns its result. Reading `a.n_batches` inside the lambda is therefore equivalent.

I am making the same cleanup in `combat` and `column_nnz`, and it fits the CSR-argument consolidation elsewhere. The alternative is to keep copies everywhere "for clarity", but that is what produced the inconsistency. One thing still needs checking: that the argument struct is a plain field and the lambda does not outlive `a`. There is no behavioural change, so the existing harmony tests passing with the same corrected output and curve is what matters.